Row painters can only draw into a full in-memory bitmap, so a picture has to be held whole before it can be saved. We want to paint a row into any caller-supplied pixel buffer. Then large pictures can be drawn in bands and shaded, encoded into BMP headers or compressed as they go, without keeping the entire image in memory.

Today TRowPainter's only entry point is the pure virtual Paint(TBitmap24&, int row). Every implementation fetches bitmap.Row(row) and writes three bytes per column (blue, green, red) from there: the pixel, axis and vector painters, and the prepared-row base that calls PaintColumns. None of them touches the bitmap for anything else, so the bitmap parameter is only a way to get a row pointer. That is what ties painting to a whole TBitmap24, and it blocks the banded path. The pieces around it, a standalone BMP header, a single-row shade-off and a streaming deflate, all work on raw rows.

I'll make the virtual PaintRow(uint8_t* pixels, int row) and keep Paint as a non-virtual inline wrapper that passes bitmap.Row(row). Existing callers then don't change. I could overload Paint instead, but that would hide the bitmap form in the derived classes. Every override has to be renamed, and its row lookup replaced by the pointer it is given. The row number still drives the coordinates, so a band buffer is written with its true row index. The rule about failures has to hold unchanged: pixels before the failing one are stored, none after. Tests should check that PaintRow into a separate buffer gives the same bytes as Paint for each painter kind, including a row that fails partway.